The "In the File" window is too wide to sit beside the window it is opened from on a small screen. On a 1280x800 screen at 200% under Windows, it covers the edge of that window's menu. At its narrowest, it should fit beside each window that opens it, with room for the window manager's borders round both, so nothing it is opened from gets hidden.

Today placeControls puts the backup label and the button that opens the backups folder side by side in a horizontal layout. The label word-wraps, but the button still adds its full width, plus spacing, to the row. That pushes the window's minimumSizeHint up, so the window cannot shrink enough to fit beside a wide window such as the statistics or class window. I'll stack them instead: a QVBoxLayout with the button under the label, aligned right so it still reads as belonging to that line. The label can wrap to whatever width is left, so the width the row needs is roughly the wider of the two rather than their sum. The QHBoxLayout include then goes away, assuming nothing else in the file still uses it. I'd rather not just shrink the button text or wrap the table, because the backup row is probably the widest fixed row.

The test opens each of FrmStart, FrmGenStat, Frmmagic and FrmClass in turn and triggers mnuInTheFile from it. It then checks that the opener's width plus the view's minimumSizeHint width, with 8 pixels of border on each side of both, fits in the screen's available width. It fails with the window name and the pixel counts. Using the minimum hint, not the current size, pins down that the window can fit, not where it is placed.